When a client sends a packet that the relay cannot carry out, the packet is dropped without a trace. This happens for an empty line, a lone word, a misspelt or wrongly cased command, a stray line end, or too few arguments. Even with debug output on, the log shows accepted commands but never the dropped ones, so anyone integrating a client has to guess what went wrong. In debug mode, every dropped packet should get a log line that says why it was dropped. Where the slip is close to a real command, the line should name that command. Clients should still be told nothing.

Today dispatchCommand answers only yes or no. The listener emits relayMessageReceived on a yes and does nothing on a no, and the test checks nothing more than the calls a recording client received. The reason for a refusal is known inside the dispatch, in whether it found a command word, matched a command, or found enough arguments, but a bare bool throws it away. That is why the log cannot say anything.

I'll have dispatchCommand return a result that still tests as a bool, so the existing "if (dispatch)" shape keeps working. A separate describeRefusal turns that result and the packet into text. I don't want dispatch itself to write to the log or build strings, because clients can send as fast as they like and most of the time no one is listening. So the listener emits a new commandRefused signal, and only when isSignalConnected says a receiver exists. The daemon connects it only in debug mode and routes it through repeatedDebug under its own key, which keeps a flood of bad packets from swamping the log. Sending the reason back to the client is ruled out: clients are told nothing, by design.

The wording has to handle several awkward inputs. An empty packet and a lone "hub" both lack a command word, and the message should say so and state the group,command[,arguments] shape. An unknown command is quoted, with control characters escaped, so a trailing newline reads as \x0a and is not invisible. A close miss such as "Hub,count", "hub,cout" or "hub,count\n" should suggest hub,count. Something with no near neighbour, such as "board,count", should get no suggestion. A long packet should be cut down in the quote and still report its full length. A command with too few arguments should give the needed count and the argument names, then the count actually present.

In the parameterised test I'll call dispatchCommand directly on a RecordingRelayClient. For each case it should pin three things: the calls, that the result's truth matches whether a call was expected, and for every drop, the exact reason text. The accepted cases keep their expectations, with no reason needed. The old dispatched helper may have other users, so that still needs a look.